The struct that records what kind of sheet sits on the tray, together with the registration-chart position, is named SheetSpec. That name suggests a full sheet specification, such as size and media, when the struct only holds a kind and a position. The struct should carry a name that says it describes the sheet's type. Behaviour must not change: the same sheet names are accepted and reported, and the same JSON comes back from the control interface.

The control interface's Target handler reads an optional "sheet" string and maps it to a SheetKind through the struct's static KindByName. If the name is unknown it throws Bad, listing plain-paper, white-sheet, shading-sheet, registration-chart and scale-chart. It then echoes the kind back through the static Name. PaperJson reports the same name under "sheet", next to "chartPosition". Only the struct's name is wrong; the helpers and the SheetKind enum are fine. I'm renaming SheetSpec to SheetType rather than folding the helpers into free functions on SheetKind. That keeps the call sites shaped as they are, and Layout keeps taking the struct, since it needs position as well as kind.

This is a pure rename, so every use has to follow at once or the build breaks. That means the struct definition and the KindByName and Name definitions, ScanScene::Layout's declaration and definition, the sheetKind member in the paper state, ScanJob's sheet member, and the three calls in this file. I'll search the project for any other SheetSpec use, such as tests or tooling, because those probably need updating too. No wire strings or error text change. A test should pin down that each of the five names round-trips through Target and PaperJson, and that an unknown sheet name still fails with the same message.